The statement report and the trade report build their data sets through two near-identical chains of server queries. Each asks for the fund summary, then asks one more query, then hands the finished sets to the caller. Only the second query and the sets taken from its answer differ, yet the whole chain is written out twice. Any fix to how the chain keeps its shared state, respects the context object, or delivers the result has to be made in both places and can drift. Please have the two reports share that sequence. Their output and the order of their data sets must stay as they are now.

Today BuildStatementDataSets and BuildTradeReportDataSets each create a shared TReportBuild from dm, start, end and the ready callback, and each calls AddRecordSets on it. Each then calls QueryFundSumms with FundQuery and waits through OnAnswer bound to context. When that answer arrives, each pushes FundSummarySet and starts a second OnAnswer on the same context. The statement asks QueryHistory with HistoryQuery and adds HistorySet plus two BillSets, DBCustBills from Positions and DBCustPendBills from PendingOrders. The trade report asks QueryFunds with FundQuery and adds FundListSet. Both finish by moving build->sets into build->ready.

The nesting, the captures of build and context, and the final handoff are copied between the two functions. Only two things vary: which request the second step starts, and what the second step does with the answer. So I want one helper in an anonymous namespace that owns the sequence and takes those two varying parts as parameters. The first is a function that gets the TReportBuild and returns the TSessionRequest* to wait on. The second receives the build and the answer and appends sets. The helper makes the build, adds the record sets, runs the fund summary step, then calls the first function inside the summary callback. It waits on that request with the same context, calls the second function, and then calls ready.

An alternative would be a general chain that takes any number of steps. Only two callers exist, and both have exactly two queries with the fund summary first. A fixed "fund summary, then one more" shape keeps the helper simple without guessing at future reports. Passing the whole TReportBuild to both callbacks lets them reach dm, start and end, so the callers don't have to capture anything. That matters because the callbacks outlive the calling frame. Each stateless lambda is copied into the summary callback by value, which is fine.

Order has to be preserved exactly. The second query must still start only after the summary answer arrives, not when the helper is called. That is why the first callback runs inside the first OnAnswer, using build->start and build->end as before. The sets must land in the same sequence: record sets, fund summary, then the report's own sets. If the context goes away before an answer arrives, OnAnswer presumably drops the callback as it does today, and ready is never called. The helper must not change that. build is still held by shared_ptr in both lambdas, so it lives until the last callback has run. ready is moved into the helper, and the caller must not touch it afterwards.

The trade dialogs get a similar tidy-up in the same spirit: the Ok / refused / OutcomeUnknown handling now lives in one base-class method. That is separate from this file and needs no change here.

A test should run both builders against a fake trading session. It should check that the second query is issued only after the summary answer, that the sets arrive in the expected count and order for each report, and that ready fires exactly once. It should also check that destroying the context between the two answers stops ready from being called.